Applying parameter settings before an offline render pushes real audio blocks of silence through the plugin, for a span computed from sample rate and block size. That is slow, and it can leave internal state or delay lines disturbed. Settings should be applied without any audio, and the test helper should do the same.

Right now OfflineRenderer::applySettings fills a ParameterChanges with every change at offset 0. It clears inputBlock and then calls processBlock over and over until leadInFrames(sampleRate, blockSize) frames have gone through, attaching the changes only to the first call. The in-process test helper does the same with render::leadInFrames. VST3 supports a parameter flush, which is a process call with zero samples that carries only the parameter changes. So I can replace the loop with a single processBlock(0, &flush). The helper becomes one plugin.process call with 0 frames and the first-block changes, and it throws if the result is not kResultOk. That drops the RenderLeadIn include from both files.

The edge case is that processBlock and PluginInstance::process must accept numSamples of 0 and must not index the buffers. I still need to check that. The RenderLeadIn header and any code still using it also need a look, and it should probably be deleted. A test should check that parameters are in effect from the very first rendered sample and that the output is not shifted by lead-in frames.